Fuzzing runs on memory files are slow because every run replays the program's whole start-up before its own keys. I want memory runs to start from the point where start-up has just chosen the address list, so each run costs only its own keys. That shortcut is only worth having if nothing changes. A memory run must end exactly as a full run on the host: the same checks, the same last screen, and the same bytes in every file. The tests must show this for ordinary scripts, for very short ones and for random ones.

Today `MemoryFilesEndAsHostFilesDo` plays twelve random scripts (seeds 1 to 12, 300 keys each) on host files and on memory files. For each it checks that the memory run reports no problem, and compares whether the program ended, the exit status, the checked lists, the size of "ADDRESS.LST" and its live record count. `ExpectSameRun` compares those five fields and the problem text. These checks were enough while both kinds of run started the program from scratch. The only real difference then was the file backend.

Memory runs are about to restart from a saved state taken once start-up has chosen the list. That state is copied field by field into a new console, new files and a new app. If the copy misses a field, the damage probably won't show in the lists at all. A wrong clock setting, a lost display attribute or a file handle at the wrong position would change what the user sees, or the bytes written to some file, while the index checks still pass. So the comparison has to cover the screen and the full contents of every file. The run result now carries both when the full answer is requested, and that is the default. `ExpectSameRun` should compare the screen and the files on top of the list checks. For the files I'll use a plain equality with a short message. Printing two vectors of raw file bytes on failure would bury the useful output.

The random scripts alone are weak at the edges of the restart. I'll add an empty script, which checks that the saved point matches a host run given no further keys. I'll add "{F10}Y", an immediate exit, and "UA", a short script. I'll also add a deliberate add-then-exit: type a name, step through the fields with fourteen Enters, confirm, then leave. That one writes a new record and closes the files, so any missed handle or list state should surface in the file bytes. Each failure message will carry the key script itself instead of a seed, since the fixed scripts have no seed. The memory result still has to report no problem, and it is compared against a host run of the same keys.

`TrustedStartingIndexesEndAsBuiltOnes` also uses `ExpectSameRun`. It compares runs that start from trusted indexes with runs that start from freshly built ones. Those starts probably differ in their index files' bytes and in what the screen last showed, even when the lists agree. Tightening that test would make it fail for reasons it was never meant to check. So I'll keep the old six-field comparison under its own name, `ExpectSameLists`, and move that test onto it. The stricter `ExpectSameRun` builds on it.

The fuzz path can still ask for checks only, so it avoids collecting a screen and files millions of times. The tests use the default full answer. The rest of the restart support has to be in place for this to compile and pass: the copy of memory files with their open handles, the runner's saved list-chosen state, and the new result fields.